Lookup functions such as MATCH, XLOOKUP and XMATCH, when given a whole-column or otherwise huge range, read every cell of it one by one. This holds even when the sheet stores only a handful of cells. That makes such lookups slow, and they can run into the per-range cell limit. Users expect a lookup over a full column to cost about what the column actually holds. Results must stay exactly the same, including when the value looked for is a blank and when the search runs from the end.

Today ValueList holds either a RangeView over a range or an owned vector of values. size() and operator[] dispatch between the two, and find() walks every index in order. For a range like a full column, that means touching every cell, blank or not. The cost scales with the range's area instead of with what the sheet stores, and RangeView::open probably still rejects areas above the maximum range size. The fix belongs in this class, so every lookup that reads through it benefits.

I'll add a third backing, an optional SparseValues, and an open_sparse entry point for the lookups. It uses the sparse form only when the range's area exceeds either the stored cell count or kMaxRangeCells; otherwise it falls back to open. That keeps small ranges on the existing path. size() and operator[] learn to consult sparse_ first. Random access through sparse_->at is fine for occasional use, but walking it index by index would defeat the purpose. So I add for_each_filled: it visits only the non-blank values in order, or backwards with `reverse`, and stops when the callback returns false. Over the other two backings it simply skips blanks while iterating.

Skipping blanks changes find(), because a predicate can match the empty value itself. In the sparse case I run find over the filled entries, then test hit against a blank Variant. If a blank matches, I ask blank_at_end(false) for the first gap and keep whichever of the two positions is earlier. blank_at_end works on the sorted entries: the first index that differs from its position is the first gap. Walking back from n - 1 gives the last gap. If every position is stored, there is no blank. Non-sparse lists just scan.

Edge cases a test should pin down:
- An empty column.
- A column filled contiguously from the top, where the first blank comes right after the data.
- A match that lies after the first blank.
- A blank key that must beat a later hit.
- Reverse search returning the last filled match.
- A range just at the size threshold, which must still take the dense path.

The lookup callers need switching to open_sparse and to for_each_filled for reverse scans. That lives in the lookup source, which also needs its own handling of sparse key lines.